The agency login's local callback listener takes one callback, then stops listening until the data service has checked that token. A forged callback, from a web page in the user's browser or another local client, that arrives first shuts out the user's real redirect: it finds the port closed. The listener should stay open while a token is checked, so the real redirect is still taken, and close only when a token is confirmed or the session ends. The same token must not be checked twice. Oversized requests should be refused whole, and a flood of refusals must not swamp the log.

Today the listener accepts one callback while armed, stores its tokenA, emits callbackAccepted and stops listening. If the data service refuses that token, the session calls rearm(port) to bind the port again and wait for the next one. So the first callback that passes the path, token-rule and fetch-metadata checks wins the port for as long as the check takes. A page that makes the browser navigate to the callback address, or a local client that sends no Sec-Fetch headers at all, gets there first, and the agency's real redirect meets a closed port. Re-arming afterwards is too late, because that redirect is already gone.

My plan is to keep the listener open for the whole login wait and put accepted callbacks in a TddCallbackQueue. The session then pulls them one at a time. takeCallbackToCheck hands over the next token as the service's tokenA, or returns false when none waits or a check is already running. tokenRefused frees the slot for the next one, and tokenConfirmed ends the login and closes the listener. This replaces rearm. I could keep the close-and-rebind approach and make it faster, but any gap in listening still loses a redirect, and rebinding can fail. A queue removes the gap. callbackAccepted now means "a token waits for its check", not "listening has stopped". The session code that called rearm needs a look so that it uses the new calls.

Ordering matters. The fetch-marks helper should tell me not only whether the browser's header refuses a request but also whether it positively marks a top-level navigation, meaning Sec-Fetch-Dest is document and Sec-Fetch-Mode is navigate. The queue can then probably check marked navigations before unmarked requests, so a header-less forgery does not sit ahead of the real redirect. The queue should also refuse a token it has already seen, and it probably bounds how many checks one login can trigger. Its exact limits still need a look when I write it.

Reading those marks only works if the header actually arrives, and until now nothing waited for it. The path and token still come from the request line only. But the request line and header together must now fit within kMaxRequestBytes (8 KB), and anything larger is refused whole through a requestTooLarge slot connected to the socket's signal. Clients that never send a header get kHeaderWaitMs (1000 ms), so a real browser, which writes its header along with its request line, is not delayed. The 10 s limit, kRequestTimeoutMs, counts from the accept. Because the listener now stays open, a client can send as many bad requests as it likes. Every refusal goes through refuse(), which increments m_refused and logs the reason only for the first kRefusalsLogged (50). stop() logs the total when it is over that number. startAndListen clears the queue and resets the count. Tokens are still never written to the log.

refusedCallbacks() exposes the count. It covers requests refused by the browser's marks, by the token rule, for arriving outside or before the login wait, or for being too large, plus tokens the data service refused. It lets tests check the accounting without parsing the log.

Tests should pin down several things. After a good callback the server is still running and takeCallbackToCheck returns that token. A second take fails while a check is running. A second callback during a check still gets the HTML page and waits, while the same token sent again gets plain text. The port closes only after tokenConfirmed. Navigations are checked first, requests past the limit are refused for each case, and refusals past 50 are counted and the total is logged. At session level, forged callbacks must never keep the login out, and a second token must never reach the data service.